The beat and onset analysis reports progress and takes cancellation through its own counter type. Any window that runs it has to spin up a second thread and copy those counters into the job runner's progress every few milliseconds, then pass Cancel back the other way. The analysis should report straight to the job progress the rest of the app already uses.

Today FindBeats, ReadOnsets and DetectOnsets take a BeatProgress* and touch its atomic fields directly: totalSamples, doneSamples and cancel. BeatsActions::Run hands the runner's JobProgress to nobody. Instead it starts a std::async task with its own BeatProgress and polls it every 20 ms, copying the totals and done counts across and setting cancel when the runner is cancelled. That is an extra thread and a polling loop that exist only to translate between two progress types. If the analysis takes JobProgress* itself, through SetTotal, SetDone and Cancelled(), the worker can pass its progress straight in, and the loop and the future go away.

So this header includes jobs/JobProgress.h in place of beats/BeatProgress.h, and both declarations take JobProgress*, keeping the nullptr default. The definitions change to match, as do DetectOnsets and its header. The cancel check after PlaceBeats becomes Cancelled(). The existing test should still pin two things down. After a finished run, Done() and Total() both equal the sample count. After Cancel(), FindBeats returns nullopt. Once nothing uses BeatProgress.h, it can probably be deleted, but I need to check for other users first.